The level tools keep two separate ideas of "one entry in a level". The text parser, the checker and the file tests use a brick struct declared in the level text header (position, colour and a faction), while the game and bot tests build levels from a different record type that has no faction. The text header also pulls in the whole playfield just to offer field conversion helpers. Every level entry should be described by one shared record type, used the same way by the text format, the checker, level files and the game, so tests and tools stop converting between near-duplicates.

Right now `level_text.h` defines `TLevelBrick` inline: x, y, red, green, blue as 32-bit ints, a faction string, and a defaulted `operator==`. `ParseLevelText`, `FormatLevelText` and `CheckLevel` take vectors of it. The same header declares `BricksOfField` and `AddBricksToField`, which is why it includes `playfield.h`. Meanwhile the bot tests build levels from `TBrickRecord` values like `{x, y, 248, 48, 48}`, which carry no faction. That leaves two types for the same concept, and a text header that depends on the playfield for no textual reason.

The plan is to move the record into its own header, `level_record.h`, under a name that fits every user, `TLevelRecord`, and have `level_text.h` include only that. The field helpers move next to level file loading, and `BricksOfField` becomes `RecordsOfField`. I am not keeping `TLevelBrick` as an alias. An alias would leave two spellings in use and hide which code has moved over. The header comment for `FormatLevelText` now also says that records which are not bricks come out as comments. That is the first sign the shared type can describe more than bricks, and it is a good reason for the neutral name.

For the level text tests the change is mostly mechanical, but the tests rely on a few properties of the struct that the new type has to keep. Aggregate initialization with six values in the order x, y, red, green, blue, faction is used everywhere, with the faction written out as "" when it is empty. The reject test starts with `{{}}` and expects the parser to clear or overwrite it, so the record still needs default member initializers. `EXPECT_EQ(parsed, bricks)` and `ElementsAre` need the defaulted equality. That equality must compare the faction too, including the string built with an embedded NUL in the round-trip test. If `level_record.h` drops any of these, these tests fail to compile or stop pinning anything.

Other places have to follow. The shared fixture's `PrintTo` overload must target the new type, or gmock failure output falls back to raw bytes. The fixture's `Bricks()` helper now calls `RecordsOfField`, so the fixture includes `level_file.h`. The level file tests, the prompt test and the shipped-level test all switch their vectors over. The bot tests swap `TBrickRecord` literals for an `Enemy(...)` helper, since the new record has a faction and the old positional form would leave it empty. I should check that `Enemy` and `kEnemy` agree on the faction string. I also need to look for any remaining includes of `level_text.h` that relied on it to bring in `playfield.h`.

In this file the only non-rename edit is one initializer that the formatter re-indents because the type name is longer. The test cases themselves stay as they are: the same inputs, the same expected canonical text, and the same warnings such as "checksum 345 matches no button".

What the tests here should keep pinning is that parse and format round-trip full records, faction bytes included, through the new type. They should also keep checking that bad lines are still rejected with the line named, and that `CheckLevel` gives the same warnings and the same overlap results with and without an image. A later test could cover formatting a non-brick record as a comment, but that depends on what such records look like, and these cases only use bricks.